Tests that touch HKEY_LOCAL_MACHINE currently read and write the system's real machine hive file, so they depend on the host and can disturb it. Test programs should be able to point the machine hive at a file of their own, while the shipped program always uses the system file.

The seam header gives the library weak hooks that a test program overrides by linking its own definitions. Today there are three: a creation time that a test set for a file, a directory fault, and forced copy and rename fallbacks. Nothing lets a test redirect where the machine hive lives. So the hive code presumably opens the system file directly, and tests of HKEY_LOCAL_MACHINE are tied to the real machine. I follow the same pattern. SysSeamMachineHiveFile takes the system file and returns a std::string, which is why the header now includes <string>. The weak library version should simply return systemFile. The test support side keeps a path set through SysTestSetMachineHive, where "" means back to the system file.

A return value is better than a bool-plus-out-parameter because the caller only needs the resolved path. The override now lives across several tests/support/sys_seam*.cpp files, so the comment widens to that glob. The hive code still needs a look to route every open through the hook. A test should set a temporary hive, write a machine key and find it in that file and not the system one, then restore with "" and confirm the default comes back.